Formatted text from the check routines, and from formatting calls across the project, still goes through the standard C library directly, so its output can vary with the process's locale and other platform settings. All formatted output, whether written to files, reports or the console, should come out the same everywhere. Results must not shift with the machine's settings.

Oli_Check_Text builds its message as a std::string, using fixed() for the limit, then copies it into the caller's buffer, cut at OLI_CHECK_TEXT_SIZE, through std::snprintf with "%s". Oli_Check_Line composes prefix, emphasis, comparison, unit and tail into a line of OLI_TEXT_MAX + 1 characters the same way. Neither call here converts a number itself. The need is consistency: the project is routing every printf-style call through its own Kov_Snprintf and Kov_Fprintf, probably from platform/kovnumtext.h, so that no formatting depends on the process locale. A scattered OliCLocaleScope around individual calls, as format_int uses, is easy to forget; one wrapper is not. I keep these %s-only calls in the sweep so that no bare std::snprintf is left to grow a %f later.

The wrapper has to keep the snprintf contract. It must truncate to the given size, always NUL-terminate, and return a negative value on error, because callers such as format_int test for < 0. I also need to check that this file includes kovnumtext.h, directly or through another header. A test should format a number under a comma-decimal locale and expect a point. It should also fill Oli_Check_Text past its buffer size and confirm the cut and the terminator.